The document slot's changed flag and name are reached through accessor calls, setChanged(), changed() and name(), even though they are plain state. The slot is becoming a simple record with public fields. Every caller, including this screenshot program, must use the fields directly so the project still builds.

This screenshot program marks documents as unchanged in three places so that exiting never raises the save question. After loading the sample page it clears the current slot. At the end of the dark branch, and again at the end of the normal run, it clears every slot from 1 to slotCount(). Each of these calls setChanged(false) on the slot returned by the workspace. The slot type is probably turning into a plain struct with public changed and name members, and then those calls no longer compile.

The fix is to assign changed = false in each of those places. It is not worth keeping shim accessors alongside the fields, because then there would be two ways to write the same state. The behaviour stays the same: a flag set to false. The loop bounds and the current() and slot(s) lookups stay as they are. The tests, benchmarks and fixtures that call these accessors need the same edit, and any other callers still need a look. No new test is needed. The existing tests that read changed as a field, such as the check after Replace all, already cover the flag.